The LED engine's power and session entry points take raw window-message words (wparam/lparam) and cast them internally, including a reinterpret_cast of lparam to a power-setting record. Callers and tests should instead hand the engine already-decoded, typed events. The shared LED vocabulary header should also move out of the engine area.

Today cLedEngine::OnPowerBroadcast switches on wparam and, for a power-setting change, reinterprets lparam as a PowerBroadcastSetting pointer. It reads data[0] only when the record is non-null and data_length is non-zero. OnSessionChange casts both words to uint32_t before calling session_counter_.Update. Every caller has to build message-shaped arguments: the main-window model's suspend and resume buttons and the soak fixture's suspend and wake pass a code plus a dummy 0, and the engine test's fake window procedure passes a code and a session id as two raw words. I want typed values at this boundary instead. A power event carries its kind, an optional setting GUID and an optional value. A session change carries a code and a session id. Decoding the raw record then happens once, at the window layer, and the engine no longer touches a pointer.

The "no data" case keeps the same meaning: an empty optional value returns early, and any other value is treated as on when it is non-zero. WMPowerBroadcast and WMSessionChange in the model take the typed forms too, so whatever currently feeds them raw words still needs a look. The vocabulary header moves to settings/, which means every include has to be updated. In the test, the fake session procedure only needs to wrap its code and session_id into the new argument. Tests should confirm that session counts and suspend/resume behave as before.